Installing a library or running 全部更新 blocks the whole window until the download and install finish. It gives no progress, and the window cannot be used meanwhile. Installs should run beside the window and show a progress dialog. Starting a second install or update while one is running should be refused with a clear message. The existing tests should keep checking the final reports.

Today Command6_Click, Command13_Click and a click on UpdateAll appear to do everything before they return: the question, the download, the unpacking and the final message. The tests in this file lean on that. They read f.boxes.texts() right after the click and expect the success message ("安装成功") or the unwritable-folder message to be there already. Once the install becomes a job owned by the window's state, the click returns early. Those checks would then run before the report exists and fail.

I will not make the job finish synchronously when run under test, because that would hide the real behaviour. Instead each test waits until form.state().installJob() is empty, through a shared helper next to waitForCatalogue, and only then looks at the boxes. The wait must also hold when the install is refused before any download or answered "no", so the helper only needs the job to be gone. The refusal itself needs its own test: while a download is held, a second Command6_Click and a 全部更新 click each show "正在安装或更新库，请等它完成后再试。". The progress dialog must be visible during the download and gone afterwards, and the archive must be fetched only once.